The test PSD writer can only produce a document with at most one simple layer, so there is no way to build the layered files the loader now has to handle when a document has no real merged image and must be rendered from its layers. Tests and fuzz seeds need documents with several layers, each channel compression (raw, RLE, ZIP, ZIP with prediction), transparency and user masks, clipping, opacity and fill opacity, groups, extra information blocks, 16- and 32-bit documents and the large format, all laid out byte-exactly as Photoshop writes them.

Today `WritePsd` writes the layer and mask section one of two ways. If `spec.with_layer` is set, it calls `WriteLayerSection` with the document pixels or the given layer pixels. Otherwise it writes an empty section. That was enough while the loader refused documents without a merged image. Now `LoadDocument` falls back to `RenderFromLayers`, and a new layer fuzz target is coming, so the writer has to describe real layer stacks. Those are lists of `PsdLayerSpec` with their own rectangles, compressions, masks, section dividers and extra info blocks. I keep the old single-layer path for existing tests. When `spec.layers` is non-empty it takes precedence and goes through a new `WriteLayers`.

I encode every channel before writing any record, because each record carries the byte length of each channel. The alternative is to write placeholders and patch them, as `Patch` already does for section lengths. That would mean tracking many offsets. Encoding up front into a small vector per layer is simpler, and the channel data is then written after all the records, in order. Each channel starts with its compression field. Raw writes the rows as `EncodeRow` gives them. RLE writes the PackBits byte counts first, as 32-bit values in the large format and 16-bit values otherwise, then the packed rows. ZIP deflates all the rows through zlib. ZIP with prediction first turns each row into deltas: per 16-bit sample at depth 16, per byte otherwise. 32-bit documents therefore get the byte-wise delta, which probably needs a look against the reader before a test relies on it. Zlib becomes a dependency of this test-support code, so the build has to link it there.

Inside each record, the layer mask data is either a zero length or a rectangle, a default colour and flags. It has an optional parameter block with density and a feather stored as the bits of a double. Its length is never below 20 bytes. The default blending ranges are ten pairs of 0–255 ranges unless the spec gives its own. The name is a Pascal string cut to 255 characters and padded to four together with its length byte. The flags byte always sets bit 3 and adds bit 1 when the layer is hidden. Fill opacity becomes an "iOpa" block. Section dividers become "lsct", with the optional "8BIM" and blend key. Each additional information block pads its data to four bytes. In the large format only certain keys, such as "Lr16", "Lr32", "LMsk" and "lnk2", take an 8-byte length, so the writer keeps that list of keys.

For 16- and 32-bit documents Photoshop puts the layer info inside an "Lr16" or "Lr32" block after an empty global mask, and leaves the layer info length zero. `deep_layers_in_layer_info` lets a seed force the ordinary placement instead. The ordinary layer info pads to two bytes, and the deep block pads to four. The layer count is written negative when `negative_layer_count` asks for it. A negative count is the form that marks the first alpha channel as the merged result's transparency.

Edge cases matter for groups. Divider layers usually have empty rectangles, so width and height clamp to zero. Their channels are then just a compression field, or deflate output of empty input for ZIP. Layers with negative or overhanging rectangles must still encode their own width. Channel values come from `pixels` when present, then from `planes`, then from zero, so a spec with neither still yields valid data. A mask's channel uses the mask's own rectangle, not the layer's.

I record offsets in `PsdLayout` as I go: layer count, each record, channel count, channel ids, extra length and channel data. Tests can then corrupt exact fields. A test should check that each compression round-trips through the compositor to the same pixels. It should check that masks, clipping and groups composite as expected, and that deep and large-format documents are read. It should also check that a corrupted channel id or length at those recorded offsets is refused cleanly.